Chat can only connect in plain text today. It should work with servers that use TLS. When a server's certificate is not trusted, the user should be able to accept that certificate once, and the choice should be remembered for that server across runs so they are not asked again every time.

The socket and the IRC client are getting TLS. When a certificate is refused, they report its SHA-256 as hex and take back an accepted fingerprint to compare against. What is missing is a place to keep that choice. The settings store already has RememberSetting for single values: a failed write goes to the console and the program carries on. A certificate choice belongs to one server, though, not to the program as a whole. So I am adding a RegKeys::ChatCertificates key under the product, with one value per "host:port" holding the fingerprint. That keeps servers on different ports apart. AcceptedCertificate reads the value with value_or, so an unknown server gives an empty QByteArray. The socket already treats empty as "nothing accepted".

AcceptCertificate is noexcept. Like RememberSetting, it notes a failed write on the console and does not throw. A hex fingerprint converts to and from Latin1 without loss. The test should write a fingerprint, reopen the same ini file through a fresh TRegistry, read it back, and check that another port on the same host stays empty. The chat form that offers the choice and calls these functions probably still needs wiring and a look.